The hourly report's PNG export in the command-line runner builds its own page image and loops over the two pages itself. This copies the drawing that the image-file save path already does. The two paths can drift apart. For example, the runner never clears its surface to white before drawing each page, but the save path does. I want both exporters to render the hourly pages the same way, while each keeps its own file naming, format conversion and stop-on-failure behaviour.

Right now SaveHourlyImages allocates a kPageImageWidth by kPageImageHeight RGB32 surface. For each of the two pages it fills the surface white, paints with DrawHourlyPrintedPage, and then writes the file. It converts to the report palette when the format is Bitmap, and stops at the first failure, recording it in saved.Failed. RunHourlyReport's png branch repeats the allocation and the paint loop, but it never fills white, and it returns 1 as soon as WritePng fails. The rendering is the same in both places apart from that white fill. Beyond that, only the writing differs.

I'll split the rendering into DrawHourlyImages. It takes a callback that receives the finished surface and the page number, and a false return stops the loop. SaveHourlyImages becomes a thin wrapper. It builds the palette up front and passes a lambda that converts, saves, and records either Written or Failed. Returning false replaces the old break. The runner's png branch becomes another lambda that sets a written flag, and the branch returns 1 after the call if the flag is false. I'm using a callback rather than returning a vector of images so that only one surface stays alive and a failure on page 1 still skips drawing page 2. The header needs <functional> and a forward declaration of QImage. Tests should check that a failed first write produces no second page and leaves Failed set to that file. They should also check that the png output now has a white background.